The array kinds used to describe interleaved complex data in the map driver have names that don't say what they do. `Pairs` and `Parts` both read interleaved complex arrays (re, im, re, im, ...). They differ only in how a block holds the data: one splits the real parts into one register and the imaginary parts into another, the other keeps the lanes as they sit in memory. Nothing in the names tells a reader which is which, and the related constant helper and multiply rule inherit the same vagueness. I want names that state the register layout, so a reader can pick the right kind and review call sites without opening the definitions.

Today the block-kind table in the map header lists `Pairs`/`OutPairs` as "interleaved complex, gathered" and `Parts`/`OutParts` as "interleaved complex, by parts". The structs themselves differ clearly. `Pairs` has `kWidth = kLanes<T>` and yields a `Cx` of two registers. `Parts` has `kWidth = kLanes<T> / 2` and yields single registers that keep (re, im) adjacent. The helpers follow the same split. `complex_constant` serves `Pairs` and `Split`, while `pair_constant` fills a register with (re, im) repeated for `Parts`. In this file, `complex_mul_parts` is the rule whose block form works on the in-memory order using `addsub`, `dup_even`, `dup_odd` and `swap_pairs`. The words "pairs" and "parts" are nearly interchangeable, and `pair_constant` is used with `Parts`, not `Pairs`, which makes the confusion worse.

I plan to name each kind by what its block looks like. `Deinterleaved`/`OutDeinterleaved` will be the kind whose block has the real parts in one register and the imaginary parts in another. `Interleaved`/`OutInterleaved` will be the kind whose block keeps memory order. `pair_constant` becomes `interleaved_constant`, and `complex_mul_parts` becomes `complex_mul_interleaved` here and in the sibling file that defines its own copy. The code also suggests another option: keep the old names and just expand the comments. That would leave every call site ambiguous, and call sites are where readers actually meet these names. Adding aliases alongside the old names would keep two vocabularies alive. A straight rename is cleaner.

This is purely a rename, so no behaviour, width or mask handling changes. Every user has to move together: the scalar-constant file, the two-operand file, the magnitude and conjugate paths (including the `.b` use in `Vector_ConjFlip_64FC`), the table comment, and the comment on `complex_constant`. Any other users that might exist still need a search, probably across all arithmetic sources, because a missed one is a compile error rather than a silent fault. Some call lines grow longer and will need rewrapping.

Since the generated code should be identical, the existing tests for `Vector_MulC_32FC`/`64FC`, `Vector_Mul_32FC`/`64FC`, conjugation and squared magnitude should pass unchanged. They need to cover lengths that hit the masked tail path for both widths, because that is where `kWidth` differs between the two kinds.